The Stop command is only enabled while an SQL run is in progress. When a table export is running, the user cannot stop it from Stop and has to wait for it to finish. Stop should also be available during a table export, and stay off when neither an SQL run nor an export is going on.

Right now IsCommandAvailable enables ID_SQL_STOP only from in.sqlRunning, so the availability table has no way to see a table export. I'm adding an exportRunning field to CommandAvailabilityInput, defaulting to false, and making ID_SQL_STOP return sqlRunning || exportRunning. The frame fills that field from the tree view's CanStopExport. Its ID_SQL_STOP handler then routes to the tree view's StopExport when an export is running, and otherwise cancels the SQL run. I'm keeping a single Stop command instead of adding a separate export-stop command, because the toolbar and menu already offer one Stop and users expect it to halt whatever is busy. The frame also has to treat an export as holding the session in IsDbListWorkerRunning, and end it on destroy.

The existing test only varies sqlRunning across a few base states: connected to a file, selection mode with extra flags, and disconnected. I'll nest a loop over exporting as well. For every base state and all four combinations, availability should be exactly running || exporting, so that unrelated state never turns Stop on or off. The test also still checks that ID_SQL_STOP is one of the commands the availability table decides.